Several test files each carry their own hand-written parsing of /proc/<pid>/stat, to find a process's state or its children. The copies differ in how they treat a missing file or a malformed line. The test support code should offer this once, and every test should use the same behaviour.

Today the process-end tests have a local Children helper that walks /proc and parses each stat line with an istringstream after the last ')'. They also have an Ended helper that indexes two characters past that ')' to check for 'Z'. The startup tests have a Stopped helper that does the same indexing but checks for 'T', and it does not notice when the file can't be read. That makes three copies of the "pid (name) state ppid" parsing, and each handles errors a little differently.

I'll give the shared runner one private reader that returns the state and parent, or nothing when the file is gone, has no ')', or won't parse. I'll build two public helpers on top of it in the test namespace: ProcessState(pid), which returns an optional char, and ChildProcesses(pid). I'm using the stream parse everywhere rather than the fixed index, because it copes with extra whitespace and a short line. Then Ended becomes "no state or 'Z'", and the startup test compares ProcessState(pid) to 'T'. I'll delete the local helpers and move the now-unused <fstream> and <sstream> includes. The header needs <set>. The existing tests should keep passing as they are, which shows the shared behaviour matches.